Every draw call currently tests each vertex in its range against the clip or screen planes and maps the inside ones to the screen before any primitive is assembled. This happens even when indexed draws name only a few of those vertices. That wastes work on large vertex ranges that are sparsely referenced. Vertices should be tested and mapped only when some primitive actually uses them. Each vertex should still be done just once, and the rendered output must not change.

Right now DrawPrimitives loops over all batch.count vertices up front. For each one it runs Inside against ClipPlanes or ScreenPlanes, depending on transformed, stores the result in batch.inside, and calls ToScreen when the vertex is inside. The `at` lambda then just reads those results. With indices, a draw can cover a wide vertex range but touch only part of it, so much of that loop is wasted. I want the test and the mapping to move into `at`, done the first time an index resolves to vertex k.

That needs a third state. I am making batch.inside a tri-state byte: 0 for not yet tested, 1 for inside, 2 for outside. It gets zeroed over the first batch.count entries at the start of each draw. This matters because the vectors are kept from draw to draw, so stale flags would otherwise leak into the next draw. I am keeping the existing uint8_t storage rather than adding a separate "computed" vector, so each vertex stays at one byte. Band is still computed once per draw. `same` uses only the raw vertices, so it is unaffected. The comment on TVertexBatch should say "computed once (when first used)". A test should check that an indexed draw using a sparse subset renders the same as before. It should also check that a vertex shared by many primitives gets the same screen position each time, and that a second draw with a different count does not see the previous draw's flags.